The memory benchmark's summary line always says a form uses some number of bytes a course "more than the editor's own form". When a form actually peaks below the editor's own form, it prints a negative count, which reads as nonsense. The line should give a positive amount and say "less" in that case.

For each form after the first, the benchmark takes the median peak minus `ownPeak` and converts it from MiB to bytes per course. It prints that value with "%.0f" and the fixed word "more". `ownPeak` is probably the editor's own form's peak, taken from the first entry. Any form that peaks below it yields a negative value, so the output says things like "-1234 bytes a course more", which is confusing and reads as a sign bug.

I will compute the per-course difference once. I will print its absolute value with `std::abs`, which needs `<cmath>`, and pick "less" or "more" by its sign. A difference of exactly zero stays "more", but tiny negative values that round to zero say "less". That prints "-0" → "0 … more" or "0 … less", which is acceptable. The goal suffix and the `bench::Short()` handling stay as they are. To check, I will confirm that a smaller peak prints "less" with a positive number and a larger peak prints "more".